The source isn't laid out consistently across the project. Hand-wrapped initialisers, string concatenations and brace placement differ from the project's formatter settings. This makes reformatting churn show up in unrelated reviews. The code should be brought to the formatter's canonical output everywhere, including the automation table in the offline render test helper, with no behaviour change.

In renderAutomationOffline the automation array of Change entries is wrapped by hand over several lines, with its continuation aligned under the first entry. The formatter configuration puts the braced initialiser on one line. It does the same to similar hand-wrapped lists in other files, such as the parameter text test instantiation and the error-message concatenations. As long as the hand layout stays, anyone who runs the formatter gets unrelated diffs. So I want to apply the formatter's output as-is rather than tweak the configuration to keep the manual wrapping. A reformat pass across the tree is the simplest way to keep things consistent.

This is purely whitespace. The seven entries keep their block numbers, indices and values, including 0.33333334f and 0.6666667f, and their order. Because of that, the rendered buffer for any paceSeed should be identical. The existing offline automation tests need no new assertions, only a rerun to confirm that they still pass unchanged.